The shared test-screen base and the forms built on it mix naming styles. Helpers for feedback lines, range-checked text boxes, port selection and the overlapped write sequence are PascalCase. They sit next to camelCase members such as portSystem, writeOverlapped, isPrinter and port1Name. Anyone reading the Maple, Alder or other forms has to guess which style a helper uses, and new code keeps copying the inconsistency. I want these helpers to follow the project's camelCase convention everywhere they are declared and called. Nothing a user sees should change: feedback texts, colours and the bytes written must stay exactly as they are.

TestScreen gives every form its common machinery, and today that machinery is named PascalCase:

- SelectFirstPort sets the first-load flag and checks the port 1 option.
- ShowFeedback1 and ShowFeedback2 colour and caption the two feedback labels.
- CheckedValue puts a box's default back when the value is out of range and reports it.
- CreateWriteEvent, CloseWriteEvent, FlushPort, WriteBytes and WriteByte make up a write sequence.
- DisablePort greys out a port that failed to open.

The accessors in the same header (portSystem, writeOverlapped) and the private queries (isSerial, isPrinter, port1Name) are already camelCase. So the problem is inconsistency inside one class, not a naming rule nobody follows.

I'm converting exactly those helpers to camelCase, and the drawer-caption helper the Alder constructor calls, so it matches setUpCaption and setUpTrigger beside it. I'm leaving the event handlers alone: Trigger_Click, Parasite_Click, open_char_Change, port1_Click and Message_Timer_Timer follow a control_event pattern. That pattern probably ties them to their controls, so renaming them would be a different change. OpenPort, ClosePort, SetupPort and each form's ShowSwitchSettings also stay as they are in this pass. They probably deserve their own look rather than being folded in here.

This must be a pure rename, so I have to reach every caller. That covers Mapleform's load, its Parasite and Dead_end handlers, open_char_Change and Trigger_Click, plus the matching Alderform code. Any other form deriving from TestScreen and any test subclass that calls these protected members also needs updating; I still need to sweep for those. The compiler will catch missed calls, but it will not catch a derived class that defines a method under an old PascalCase name. Such a method would quietly become an unrelated function. None of these helpers look virtual in the header, so I'll grep for the old names afterwards rather than trust the build alone. Inline bodies such as writeByte forwarding to writeBytes need their internal call updated too.

Tests should show that behaviour is unchanged. Maple's Trigger_Click should still write the opening byte kMapleSends times. A success should show "Trigger Character written to port." in green. A failure, 997 included, should store the code in m_port.lastError and show kOpeningWriteFailure plus the code and ")" in red. An out-of-range open_char should still reset the box to its standard value, with the range text in red and the reset text in green. A failed port open should still disable the matching option and show the yellow "disabled for this session" line.